At the end of a turn, the change in happiness from the village's health is worked out in the disease step with its own hard-coded amounts. Nothing keeps these in step with the health-driven happiness change the game already computes elsewhere. The two should always agree, so predicted and actual mood never drift apart.

Right now DiseaseStep applies the happiness effect inline, spread over its branches. Health from 31 to 50 gives -5, health below 11 gives -12, and health above 50 gives +5. There is already a HealthChange(const GameState&) in the people code. It is probably what the game uses to predict the mood effect of health, much as FoodChange predicts feeding. The disease step does not use it, so the two can disagree, and any retuning has to happen twice.

I'll include the people header and apply Plus(s.Happiness, HealthChange(s)) once, before the branches. It runs after the turn-based Health resets at Turn % 45 and % 58, so it sees the same health the old branches tested. The branches then keep only the population losses, the 5% growth and the plague flag. I'm not copying the numbers into a shared table: calling the one function makes it the single source. I still need to check that HealthChange's bands match the old ones, including what it does for health from 11 to 30. A test should pin that, for health in each band, DiseaseStep's happiness change equals HealthChange on that state.